The test's event filter is meant to record the text of every error box the application shows and close it straight away. The application no longer shows its error boxes as Qt message boxes, so the filter misses them. They stay open, and the recorded texts stay empty. The filter must catch and close the boxes the application actually shows.

Right now eventFilter reacts to QEvent::Show by casting the watched object to QMessageBox. When the cast succeeds, it appends box->text() to g_boxes and queues box->done(0). TApplication::ShowMessageBox now builds a StopBox instead of a QMessageBox, and StopBox offers Text() and OkButton() rather than text() and button(). It is probably not a QMessageBox subclass, so the cast fails. The modal exec() then blocks with nobody closing the box, and g_boxes records nothing. That would likely hang or fail every test here that provokes an error.

My plan is to cast to StopBox and read Text(). The include of QMessageBox goes and StopBox.h comes in. I am not widening the cast to any QDialog. That would lose the text accessor, and it could also close dialogs that have nothing to do with errors. The queued done(0) can stay as it is, because the other tests treat StopBox as a QDialog through result() and done(). A test should check two things: that g_boxes holds the exact message shown, and that exec() returns, so the server keeps running after the box.